The inspector set reaches into the shell's settings header just to apply and store its per-inspector display options (word wrap, line numbers, bitmap display mode). That couples the inspectors to the application shell. The inspector layer should own its own options so it, its tests and its screenshot tool can build without pulling in shell settings.

Today TQBInspectorSet::ApplyOptions and StoreOptions take a TQBDisplaySettings from shell/QBSettings.h. They copy StringWordWrap, StringLineNumbers, TextWordWrap, DisplayType and similar fields onto the string, text and bitmap inspectors and back. Only those inspector fields matter here, yet the whole shell settings type comes along. I am moving the options into an inspector-side struct, TQBInspectorOptions, in inspectors/parsers/QBInspectorOptions.h. This sits next to QBInspectorChoice.h, which the header now also includes from that directory. The field names stay the same, so the method bodies need no change. Only the include, the forward declaration and the parameter types change. I am also renaming the header's parameters from settings to options.

The shell probably still has to build a TQBInspectorOptions out of its settings file, or embed one, and that needs a separate look. The screenshot tool's main and the pane test switch to the new type. The round-trip test should keep proving that options applied and then stored compare equal. That needs equality on the new struct, and that the non-default values actually reach the picture control and the text control.